Bitmap files whose names are not valid UTF-8, such as a Latin-1 "bild_\xe4.bmp", cannot be loaded today. The loader either reports them as missing or fails to open them, because the name does not survive conversion to a QString. Files should open by their exact name bytes. A folder, pipe or device must still be refused with the same errors as before.

LoadBitmapFile turns the std::string path into a QString with fromStdString, asks QFileInfo whether it exists and is a regular file, and then opens a QFile by that QString unbuffered. A name that is not valid UTF-8 changes in that conversion, so QFileInfo reports it as missing and we throw EFOpenError with the missing flag. The fix is to open the file by its bytes and only then hand the open QFile to ReadBmp. The other readers and the BMP writer have the same problem, so a single platform helper, OpenRegularFile, should serve the readers instead of each doing its own QFileInfo check, with CreateFileForWriting for the writer.

The helper reports Missing, NotRegular, Failed or Opened, which I map onto the three existing errors: EFOpenError(path, true), EInvalidGraphic and EFOpenError(path). It must never read from a pipe, which would block, and it should default to unbuffered as before. The switch covers every value, so there is no fallthrough. A test should load a file whose name has a Latin-1 byte, and should still expect EInvalidGraphic for a folder.